Every time a program looks for the logger, each port gets the boot loader probe first and the application probe only after that. A logger already running its application therefore costs the full boot loader window on every search, including every new program start. The search should first try the mode the port last answered in, and that memory should survive into later programs that use the same place. A logger that has gone back to its boot loader must still be found, and the mode it answered in must be recorded.

Today TryPort always calls ProbeBootLoader first and ProbeApplication second. For a logger in user mode, every search pays for a boot probe that gets no answer. ProbeConnected already orders its two probes by the current mode, but nothing records which mode a port answered in. So nothing carries over from one search to the next, or from one program to the next.

My plan is a per-port map from port name to boot or application mode. TryPort picks its first probe from that map and falls back to boot first for a port it has never seen, so first contact behaves as it does now. It tries the other probe if the first gets no answer, and breaks early if a stop is requested between the two. On success it sets inBootMode_, records connectedPort_, and remembers the mode. ProbeConnected must also remember the mode when the device switches, using connectedPort_. A KeepPortModesIn(path) call loads the map from a simple text file with lines of the form "boot name" or "application name", and lines with any other mode word are skipped. Writes happen only when the mode actually changes. Because two programs may save at once, each one writes a whole file to a name with its pid appended and renames it over the target, creating parent directories if needed. If the write fails, the partial file is removed. Write errors are ignored, since the memory is only a hint that saves time and must never break discovery.

The test should pin down several things. The first search probes boot then application and writes "application /dev/ttyACM0". A second link reading the same file probes application only, with zero elapsed time, and is not in boot mode. When the logger goes back to its boot loader, the order becomes application then boot, the link is in boot mode, and the file now says "boot /dev/ttyACM0".